The Slurm benchmark measures status passes only over this user's own monitored jobs, plus at most one followed job of another user. It does not show what a job runner pays, where a connection follows many jobs that belong to another user. The backend now reads those jobs by their user rather than one by one, and it asks for the federation only once. So the benchmark needs a case for F such followed jobs, with a default of 100 and 1000 and the sizes settable on the command line. For each F it should report how long passes take and how many requests reach slurmctld. That lets anyone check that the cost grows with the number of users, not the number of jobs, and compare it with squeue of the whole cluster.

Today the benchmark submits N jobs of this user and optionally one job of another user (`theirs`). It opens a connection with connectGrid and follows them with addJobToMonitor. It then times several kinds of pass and counts job loads, records read and slurm_load_jobs calls through interposed libslurm symbols. What it cannot show is a connection that follows many jobs of another user. That is exactly the case the backend has just changed: those jobs are now read by their user through one slurm_load_job_user each, and jobFlags asks for the federation once instead of letting libslurm ask before every job query. There is also no count of requests, only of successful loads and records, so the federation queries and job step queries that also go to slurmctld stay invisible.

I want a request counter that covers every round trip: job queries, job step queries and federation queries. The existing `counted` wrapper sits on all the job-load interposers, so incrementing gRequests there covers them. I add two more interposers, for slurm_get_job_steps and slurm_load_federation, each forwarding through dlsym(RTLD_NEXT). I could count only job loads, but then a regression back to a federation query per job query would not show. Counting everything that reaches slurmctld is the honest measure.

The new case needs a fresh connection that follows an arbitrary set of IDs. The existing per-N block already builds one inline, so I pull that into a helper, `following`, that returns null on failure. The N block then uses it with `monitored` plus `theirs`. This keeps one way of connecting and keeps the string lifetime simple: the text only has to live for each addJobToMonitor call, though that is worth confirming against the plug-in's handling. The other user's jobs are already in `all`, which was filled with OTHERS jobs first. So for each F I follow the first F entries. F must therefore be positive and at most OTHERS, and the usage check has to say so. When OTHERS is 0 the whole section is skipped.

For each F I time the pass that first meets them and record its requests, since that pass has to discover whose jobs they are. Then, in 5 rounds, I submit one more job through viaSlurm, so the cluster changes and the "no change" answer cannot hide the cost. I time the next pass, sum its requests, and take squeue of the whole cluster as the comparison. squeueMs gets an enum instead of the old bool, because there are now three shapes: by user, by list and everything. For "all" it adds no filter at all. The extra jobs go into `all` so they are counted and cleaned up the same way as the rest, which probably means they are killed at the end; that still needs a look.

The --theirs parsing takes a comma list, reading each number with atoi and skipping to the next comma with strcspn. A stray comma before or between the numbers would produce a 0, which the validation rejects, so the result is a usage error rather than a silent run. The usage line and the header comment both need to document the new option and section.

Beyond the benchmark, the test pins down the contract the benchmark only reports. With 1,000 followed jobs of "nobody", the first pass makes at most 3 user-plus-single-job queries. A pass after a change makes at most 2, reads no one's whole cluster, and asks for the federation no more.